Saving a customer card sometimes leaves the list on a different customer than the one just saved. A refresh of a dataset whose grid shows footer totals recalculates those totals by scanning the rows, and the cursor is not put back afterwards. Anything that checks "are we still on the saved row", such as starting the connecting step for a new customer, then quietly does nothing. A refresh should keep the current record whether or not totals are shown. The customer card also needs tests for its remaining editing paths, so this kind of regression gets caught.

Today TDBSumListProducer::HandleAfterRefresh calls RecalcAllSums whenever the producer is active and not already recalculating. That recalculation walks the dataset, and nothing restores the position afterwards. A client dataset re-reads a record after every post, so every save on a grid with a footer ends with the cursor wherever the scan stopped. TfrmCustomer::actApplyExecute works around this. After Post it compares CUSTOMER_ID with the saved id and calls Locate if they differ. Its comment blames the post for landing on another row with the same sort key. But actRefreshCustomerExecute runs right after that Locate, and it probably moves the cursor again through the same totals handler. The later check, that the current CUSTOMER_ID still equals the inserted id before connecting starts, can then fail.

I want to fix this where the cursor is lost, not in each form. In HandleAfterRefresh I take a bookmark of the current record when the dataset is not empty, run RecalcAllSums, and go back to the bookmark. I only go back if the dataset is still active and BookmarkValid accepts it, because the refresh may have dropped that row. An empty dataset gets no bookmark and nothing to restore. I also turn the guard into an early return so the flow reads straight. With this in place, the Locate workaround in actApplyExecute is no longer needed, and I remove it instead of keeping two mechanisms that can disagree. While I am in the form, NamesExit has a local customers() pointer that exists only to be marked Q_UNUSED, so that goes too.

The grid totals test for refresh needs one more case. I move to the last row before Refresh and assert that ID is still 2 afterwards, next to the existing check that recalcs is 1 and the footer reads 3.

On the customer card, the test ANewCustomerStartsConnectingOnlyWithoutTheCasSetting pins the behaviour that depends on the cursor. It creates one customer with useCAS on and one with it off, and checks that the form returns to tsList each time. With useCAS off, connecting is expected to speak exactly once in this fixture. Since it has nothing to offer here, that message is the only visible sign that it started. With useCAS on, no message is expected. Two customers should exist at the end.

I am also filling in card paths that have no tests yet. Picking a house through actSelectHouse should open nothing until actEditCustomer has put the card in edit mode. While editing, it writes HOUSE_ID, which must reach the table after actApply. Documents are added via navDocs and their dialog's btnOk. After that, cdsCustDoc should be active again with one record, and the card should stay on the same customer. Deleting asks a question first: mrCancel keeps the row and mrOk removes it. The enterToTab setting should move focus on Return from the phone, flat and first-name editors but not from the notice. With the setting off, nothing moves. A comma typed into edAccountNo or edRefNo should become a point.

The guide dialogs in these tests need care. If Locate fails, triggering actMrOk would leave the modal open and hang the run. So each answer now wraps Locate in EXPECT_TRUE and calls reject when the guide is still visible. The existing smart-card test gets the same treatment.